Painting a large image that holds a dense grid of long, straight, axis-aligned lines is slower than it should be. Each line is filled straight into the pixel buffer as soon as it is handed to the batch, so a run of long vertical lines walks down the whole band once per line. Every pass fetches the same rows from memory again. Same-coloured straight strokes should be written so that each row is touched once per colour run, not once per stroke. Large zones should also be painted in bands that better suit this, without changing any output pixels.

Today `Lotto::aggiungi` takes a straight, non-oblique line, computes its rectangle with `tratto(l, spessore)` clipped to `zona_`, and fills it into the image at once, one row at a time. Oblique lines go into `m_.linee` and are drawn smoothed in `svuota`. A change of colour or thickness flushes the pending lines first, but only when `m_.linee` is non-empty. Straight strokes never wait, so nothing needs flushing for them. In `dipingi`, zones larger than 1 << 18 pixels are cut into bands of 64 rows, each clipped separately, so each band's rows are meant to stay in cache.

The cost is the order of memory access. A grid with many tall vertical lines makes each line run from the top of the band to the bottom, touching one or a few pixels per row. For k lines the band's rows are pulled in k times. The comment in `dipingi` already names this problem, but banding only bounds how much is re-fetched. It does not stop the re-fetching.

My plan is to defer straight strokes too. `aggiungi` pushes the clipped rectangle into a new scratch vector in `Memoria`, skipping empty ones, so warm painting still allocates nothing. When flushing, I find the union of their vertical extents and walk it row by row. On each row I fill every pending rectangle that covers it. Each row is then visited once per run. The check-per-row loop is O(rows × strokes), but stroke counts per colour run are modest. The fill itself is cheap next to the memory traffic, so I prefer this over sorting or bucketing. The comment "same colour as anything pending: the order does not show" holds because all pending rectangles share `colore_`. That is also why the flush condition in `aggiungi` must now trigger when either vector is non-empty. Otherwise a colour change would paint earlier rectangles in the new colour. `svuota` writes the rectangles first, then the smoothed lines, and it must not return early before that. With rows now traversed only once, I can double the band to 128 rows.

Ordering needs care. As before, oblique lines queued before straight strokes are drawn after them within the same run. Since both share a colour, this seems harmless, though antialiased edges over a solid fill could differ slightly. The constructor must clear the new vector as it clears `linee`. Callers probably already call `svuota` at the end of each band; that still needs a look, or rectangles would leak into the next band's clip. `pixel_` writes bypass the painter's clip, so clipping to `zona_` remains what keeps them in bounds.

A test should paint a grid of vertical and horizontal lines in alternating colours and thicknesses, mixed with oblique ones, over a zone above the threshold. It should compare the result pixel for pixel with rendering the same primitives one at a time. It should also cover a colour change right after straight-only strokes, and strokes lying fully outside the zone.